The MIDI editing header and its types are spelled "Midi" (MidiEdits.h, MidiEvent, MidiField, MidiEntry, MidiChannelNameTable). The grid classes beside them, MIDIprogramModel and tMIDIChannelsGrid, already use "MIDI". That mismatch makes names harder to guess and search for. The header and these type names should use the all-caps "MIDI" spelling throughout.

The program grid includes edit/MidiEdits.h. It sizes its channel columns from MidiChannelNameTable::Count and reads a program change into a std::optional<MidiEvent> from MidiEventAt. The only problem is naming, since the grid classes and the edit calls such as MIDIChannelRename and MIDIChannelSetBase already say "MIDI". I'm renaming the header to MIDIEdits.h and the types to MIDIEvent, MIDIField, MIDIEntry and MIDIChannelNameTable. Free functions like MidiEvents, MidiEventAt and MidiFieldValue, the byte constants like MidiProgramChange, and the show member MidiChannelNames keep their spelling for now. That keeps the change to types and the header, not every identifier.

No behaviour changes, so the column range check and the ProgramBase offset stay the same. Every includer needs updating: this grid, the channels grid, the JSON report code, the edit source and its tests. Other users of the old names probably exist too and need a search. The existing MidiEvents tests only need renaming and should still pass untouched otherwise. A clean build with no stray MidiEdits.h include confirms the rename is complete.